On a screen smaller than the design size, the main window is now shown scaled down so every page fits. The cross-sell page still creates its embedded sales-page browser there. A browser is a window of its own on the screen and does not follow the scaled view, so it ends up in the wrong place. On such screens the page should go without the browser and still show the offers correctly.

Today DlgXSell::Create always calls m_browser.CreateBrowser at kBrowserRect. It makes the browser visible only when m_salesPage is a web address, and then navigates to it. When the main window is shown scaled (MainWindowScale() below 1.0), the rest of the page is drawn smaller and its mouse input is mapped back. A native browser window is not drawn that way, so it would sit at its unscaled rectangle on top of the scaled view.

I could try to move or resize the browser to match the scale. But it would still render and take input outside the scaled view, so leaving it out is cleaner. I check the scale first, so when it is below 1.0 neither CreateBrowser nor Navigate2 is called. At a scale of exactly 1.0 the page behaves as it does now. I need to include toolkit/UiGlobals.h and update the comment. The walk-through test should expect the sales page to load only at full scale. Otherwise it should expect the browser not to be alive.